The snap-in builds its own scope root. Its default constructor reads the catalogue of model types and the configured models folder, and a second constructor exists only so tests can pass a fake shelf and folder. This ties the snap-in header to the static node and the catalogue and folder lookup. It also means the snap-in cannot sit over any other kind of root. The goal is for the snap-in to take whatever root it is given and only delegate to it. Production should still get the catalogue over the models folder, and damaged or skipped entries should still be reported through GetProblems.

Today MMCSnapIn has two constructors. The default one calls rootOverModelsFolder, which makes a StaticNode from CatalogueModelShelf and getModelsFolder. The other one takes a ModelShelf and a folder path for tests. root_ is a shared_ptr<StaticNode>, root() returns StaticNode&, and GetProblems reads what the StaticNode collected. Because of this the snap-in's implementation includes model_shelf.h and settings_paths.h, and its header includes static_node.h. Choosing which tree to show is really a module or test decision, but it lives inside the COM object.

I plan to add a small abstract interface in the snap-in header, ScopeRoot, derived from DelegationBase. It exposes children() and problems(), which are what the snap-in needs from its root. MMCSnapIn then gets one explicit constructor that takes shared_ptr<ScopeRoot>, and root_ and root() change to that type. StaticNode has to derive from ScopeRoot, which still needs a check in its header. I could keep the default constructor and only change the member type, but then the snap-in would still reach for the catalogue and the folder, and the point of the change would be lost. A templated constructor would not help either, because the class is a COM object held behind one type.

The module's class table currently uses creatorOf<MMCSnapIn>(), which needs a default constructor. I will replace it with a lambda that builds the StaticNode over CatalogueModelShelf and getModelsFolder and passes it in. The comment about unopenable type folders not stopping startup moves there with it. The module file now includes static_node.h and settings_paths.h. The snap-in tests build a StaticNode over their fake shelves and "/m", so they include static_node.h too. Every use of root() inside the snap-in, such as the notify delegation, should work through DelegationBase, children() and problems(). I still need to check whether anything calls a StaticNode-only member through root().

A null root would be dereferenced by root(). Only the module and tests construct the snap-in, so I will leave that as the caller's responsibility. The existing SnapIn tests should keep passing unchanged once they hand in a StaticNode. One more test is worth adding: a snap-in built over a small fake ScopeRoot whose problems() returns fixed lines. It should check that GetProblems returns exactly those lines, which shows the snap-in really delegates to the root it was given.